The table-driven frame decoder gets its record type in a fragile way. It uses standard type traits without including their header. It also reads the record type through the table's const-qualified element type. It should build on its own with any conforming compiler and standard library, and decoding should behave exactly as it does now.

`decodeWith` takes a reference to a constexpr table of `Field<...>` rows, such as `StoredRES`. It gets the record type from `decltype(Table[0])`. That expression is a reference to a const element, so stripping only the reference leaves a const-qualified `Field<X>`. The code then reaches `::Record` through that type. Compilers generally accept member lookup through a cv-qualified class. Still, the intent is clearer if I strip both the reference and the const and name the plain `Field<X>`. `R` is then unmistakably the mutable record type that `new R` creates and `LayoutInterpreter::fill` writes into. The file also uses `std::remove_reference_t` without including `<type_traits>`, so it probably builds only through some other header. I will include it directly.

`std::remove_cvref_t` would be shorter, but it needs C++20, and I have not checked the project's language level. Composing `remove_cv_t` and `remove_reference_t` works from C++14 onward. Nothing about the decoding itself changes. A test should pin down the type: a `static_assert` with `std::is_same` that the deduced record for a table like `StoredRES` is exactly `DMMDataRES`. It should also decode one frame to confirm the timestamp and fields are unchanged.